Today, when the service accepts a posted message with a 2xx status but its answer cannot be read as a message, the send is reported as failed. The client then treats the copy as unsent, and sending it again would post the same message twice. A post the service took should count as posted even when its answer is unreadable, so the client can wait for the Gateway echo to settle the copy. Separately, the timed auto-delete needs a delete whose ending says whether trying again could help, whether the message is already gone, or whether the service refused for good.

Right now send_message hands everything to fetch with types::read_message, so any failure collapses into one error. A transport failure, an error status, and a 2xx whose body fails to parse all look the same to the caller. The last case is wrong. The service has stored the message, and only parsing our side of the answer failed. The client marks the copy failed, and a retry would duplicate the post. The Gateway echo carries the nonce and is the only thing that can tell what became of it.

I'm replacing the result with a Posted wrapper that holds a Result<types::Message>. The outer Result still fails when rest.send fails, when error_for_status rejects the answer, or when the body fails to parse and the status is outside 200–299. Only a 2xx with an unreadable body yields Posted carrying the read error. I'm spelling out the send, status check and read_reply steps here instead of calling fetch, because fetch would hide which stage failed. The alternative is teaching fetch a "took" notion, but this is the only caller that needs it. The dispatch task then reports MessageSent with an "unread" flag, pauses for echo_wait, and reports SendUnconfirmed. The event handlers park the nonce in awaiting_echo, or, if the echo already replaced the copy, queue that echoed message for auto-delete.

For auto-delete I'm adding delete_message_outcome next to delete_message, which stays as it is for the interactive path. A retrying caller needs three endings, not a Status. A 404 counts as done, and so does a status error_for_status accepts. A send failure, a 5xx, 429 or 408 counts as passing, so retry. Anything else is refused, and the reason is taken from the second entry of the error's messages, since error_for_status puts the service's own reason under the status text. When there is no second entry, the reason falls back to the status code plus net::reason_phrase, which is why fmt comes in. A url that cannot be built for an id is refused at once, because that id never fits a path. I still need to check that DeleteOutcome's default means done and that its field order matches how I fill it.

Tests should pin down several cases. A 2xx with a malformed body must give Posted with an error and not a failed Result, while a non-2xx with a malformed body still fails. On the delete side: 404 counts as done, 500, 429 and 408 count as passing, 403 is refused with the service's reason, and a transport failure counts as passing.